The pitch-shift delay does noticeably more per-block work than it needs to when building its per-sample modulation and delay-time rows. Everything is stepped inside one combined per-sample loop with branches. That blocks vectorisation and keeps paying for smoothers that have already reached their targets. The drift branch is also tested inside the final per-sample loop, even when drift is off. I want the block setup made cheaper, mainly in the common case where parameters are steady and drift is zero. The audio output must stay exactly the same as it is now.

Today `beginCall` fills its modulation rows in one loop over `numSamples`. On each step it advances the LFO argument and asks `depthSmoother` for a value. If `drift > 0.0f`, it also runs the wander counter and the flutter argument. It then pulls values from `delayLeftSmoother` and `delayRightSmoother` and scales them by `rate * 0.001f`, clamped at zero. A later loop turns the rows into the final delay times. It computes the modulation, tests `drift` again on every sample, and passes each sum through `limitDelay`. `limitDelay` itself returns early when `samples < 1.0f`, and only otherwise takes the min against `maxDelaySamples`.

The cost comes from how the work is arranged, not from the math. Mixing independent sources in one loop with a conditional in the middle prevents the compiler from vectorising any of it. Calling `getNextValue()` on a smoother that has already arrived is wasted work, because all it can return is the target. The early return in `limitDelay` is a branch, so a row of those calls cannot become a select.

My plan is to give each independent source its own loop. The LFO row gets a plain loop. Depth and the two delay smoothers go through a small static helper. It calls `getNextValue()` only while `isSmoothing()` is true, then fills the rest of the row with `getTargetValue()`, so a settled smoother costs only a fill. The drift work moves under a single `if (drift > 0.0f)` around its own loop. It has to stay sequential because the wander counter and `flutter.setFrequency` carry state from sample to sample. The rate scaling and `std::max` clamp become a separate pass over the smoothed rows. I considered leaving the smoothers per-sample and only hoisting the drift test. That misses the settled case, which is the common one. I also considered skipping the smoothers entirely when they are not smoothing, but the helper covers that case anyway, and the ramp still ends partway through a block.

For the final pass, I keep two specialised loops, one with drift and one without, so the drift test leaves the inner loop. The shared tail goes into an always-inlined lambda that applies `limitDelay` to both channels. `limitDelay` itself becomes branch-free: compute the min against `maxDelaySamples`, then choose 1.0f when the input is below 1. This keeps the same result for every input. That includes values above the maximum and, I believe, NaN, since NaN compares false against 1.0f in both the old and new forms and then goes through the same `std::min`.

The edge cases are about keeping results equivalent. Once a linear `SmoothedValue` has arrived, `getNextValue()` gives the target, so filling with `getTargetValue()` gives the same values. A ramp that ends inside a block is handled because the helper switches over at that sample. Moving the smoother calls out of the interleaved loop changes their order relative to one another, but not their values, because they share no state. The drift branch still calls `setFrequency` before `nextArgument` on each sample. The no-drift loop must compute the same `0.05f * range * depth * depth * lfoArguments[k]` expression as before. I should confirm the compiler doesn't reassociate it differently, and check that `VK_ALWAYS_INLINE` can be applied to a lambda on every compiler we support.

A test should render the processor under a fixed random seed with drift at zero and with drift above zero. It should include a parameter change that ramps across a block boundary, and the output should match the current output sample for sample. A separate unit check on `limitDelay` should pin inputs below 1, at 1, between 1 and the maximum, and above `maxDelaySamples`.